Translating dialect SQL to the target backend treats text that only looks like SQL as SQL. To_Date( … , … ) is matched across the whole statement, so string literals that happen to be shaped like such a call, including neighbouring literals, get rewritten. Names inside comments are rewritten too, and an apostrophe inside a `--` comment throws off the rest of the statement. The same goes for now(), getdate(), sysdate, isnull/nvl, [bracketed names] and #date# literals. Literals, quoted names and comments should come out exactly as written, and only real constructs should be translated. A To_Date call with extra spacing, or with doubled quotes in its literals, should still convert.

At present TranslateSql works in two passes. The first runs a case-insensitive regex for to_date('…','…') over the whole text, literals included, and then calls RewriteDateLiterals on the result. The second walks the text by hand: it skips runs in ' or " quotes and hands each plain run to regexes for now()/getdate()/sysdate and isnull/nvl, plus RewriteBrackets for Postgres. This goes wrong in several ways. The To_Date regex does not know where literals start, so a run such as 'to_date(', ',', ')' can match across several neighbouring literals. Because it uses [^']*, it cannot read a literal that contains a doubled quote. The hand scanner knows nothing of comments, so isnull( in a `--` comment gets rewritten. Worse, an apostrophe in a comment opens a fake literal that swallows the rest of the statement, and a later [T] then stays untranslated.

The root cause is that the code matches text patterns instead of tokens. The project already has a scanner in db/sql_scan.h, and the connection layer's RewriteDelimited now skips comments as well as literals. So I'll tokenize once with db::TokenizeSql and walk the tokens. Words, symbols, spaces, comments, strings and bracket names each arrive as one token, so a literal or comment can never be mistaken for code. I considered adding comment handling to the hand scanner, but that would be a third copy of SQL lexing rules that already live in one place. The tokenizer takes a dialect: I pass Postgres when targeting Postgres and kNone otherwise, so Postgres-only string forms are recognised only where they apply.

On the token stream, a small Tokens wrapper with Skip(), which passes over spaces and comments, and IsSymbol() is enough to recognise the call shapes. To_Date must be the word, "(", a plain '…' literal, ",", a plain literal, and ")", with any blanks or comments between. LiteralText strips the quotes and turns doubled quotes into single ones. It rejects other string tokens, such as an escape string or a dollar-quoted string, since their contents would need different decoding. If ToDateIso returns empty, meaning the text does not fit the format, the call stays as written, as it does today for 'bad'. A call whose first argument is not a literal, such as to_date(a, …), also stays. getdate and now convert only when followed by "( )". sysdate always converts as a bare word. isnull and nvl followed by "(" become "COALESCE(", and any gap before the parenthesis goes with them.

For Postgres, bracket names become single tokens, and each is replaced through db::BracketedName on its inner text instead of running RewriteBrackets over plain runs. #…# dates are rewritten last, on the output, by calling RewriteDateLiterals with the same rules. That function now takes a dialect, and the connection's Prepare has to pass its own kind_. Doing the dates last is sound because none of the replacements above emit a "#". RewriteDateLiterals itself skips literals and comments, so '#1/2/2026#' and a commented-out date survive. The dialect argument stays unused, and I'll say so at the (void) cast.

Edge cases: a word token only matches when the whole word matches, so sysdate_x is not touched, which is what \b gave before. When To_Date is unterminated, Skip can run past the end, so I check format < size before indexing. The fallback appends token.text unchanged, so whitespace and comments outside a translated call survive.

Tests should show that literals shaped like calls, 'nvl(', and a literal holding a To_Date call with doubled quotes all stay as they are. A double-quoted "now()" and a `--` comment holding isnull(x) [A] 'it's must not be translated, while the [T] after the comment still is. For #dates#, only the bare one converts. A spaced-out To_Date ( … ) and now ( ) should convert, and to_date(a, …) should not.